The watch agent's description is called `AgentSpec`, and the function that builds it is `watchAgentSpec`. The word "spec" does not match how the rest of the code talks about it. The header comment already says "What the agent is", and the watch describes what it writes as the agent. The name reads like a loose abbreviation instead of naming the thing: the definition of a launchd agent that the plist is rendered from. Please give the type, the builder and the variables that hold it a clearer name. Keep behaviour exactly the same: the same plist, the same arguments, the same environment.

Today the header declares a struct `AgentSpec` with three parts: `programArguments`, `intervalSeconds` (default 600) and `environment`, which holds ordered name/value pairs. `agentPlist(const AgentSpec& spec)` escapes each argument and each environment name and value through `xmlEscaped`. It records the first text that cannot be carried and returns the plist built from `watchAgentLabel`, the arguments, the interval and the environment. `watchAgentSpec` builds one of these from a `WatchPlace` and a `WatchChoice`. It sets the program path plus "--notify", adds "--max-behind N" when one was chosen, and sets the interval to `everyMinutes * 60`. It sets PATH through `agentSearchPath` using the docker found now, and copies DOCKER_HOST and DOCKER_CONTEXT when they are set. `watchNode` calls the two together. Nothing here is broken. The problem is only that "spec" is an unclear name for what the header itself calls what the agent is.

I am going with `AgentDefinition` for the type and `watchAgentDefinition` for the builder, and local variables and parameters named `agent` instead of `spec`. I could rename only the type and keep `spec` as the variable name, but that leaves half the vocabulary behind and the inconsistency stays. I could also call it something like `AgentPlist`, but that name suits the rendered XML text, which `agentPlist` already returns as a string. "Definition" names the data the plist is rendered from, so it does not clash with that function. The doc comment on the builder should change from "The spec the watch writes" to "The agent the watch writes" to match.

This is a rename with no change in logic. Every field access, the escaping closure, the order of environment entries and the format arguments stay as they are. The longer builder name pushes its declaration and the call in `watchNode` over the line width, so both need rewrapping. I also need to change the header declarations of the struct, `agentPlist` and the builder. The test that builds an `AgentSpec` with an uncarryable argument has to change too. Any other caller of `watchAgentSpec` or user of `AgentSpec` elsewhere in the project probably exists only in tests, but I still need to search for them so the build does not break.

No new test is needed, because behaviour does not change. The existing tests should keep passing under the new names. In particular, `TextsXmlCannotCarryAreRefused` should still show that `agentPlist` refuses a definition whose arguments contain control bytes or invalid UTF-8. A clean compile plus the unchanged plist output checks is enough to show that the rename missed nothing.